When the license server is restarted after some downtime, start-up reconciliation frees every grant whose holder has not checked in within its interval, measured against the time of the restart. Holders whose intervals ran out only because the server was down, and so could not check in, lose their licenses. Only grants already abandoned before the previous run ended should be freed, each with a time-out record in the log. The others should get a fresh interval from the restart. When it is unclear, nobody should be dropped.

Today sync_cur_vs_prod walks the vendor's live grants and counts one as stale when grant_stale(check_time, check_interval, now) holds. It frees those through free_stale and then adjusts the type-0 in_use counts to what is left. The clock it measures against is only "now", so downtime counts against the holders. The header comment says exactly that: it frees grants whose holders "stopped checking in while the server was down". What is missing is when the previous run ended. The reconciliation needs that time to tell a holder who left before the stop from one the outage merely silenced.

I keep the signature of sync_cur_vs_prod as it is and add note_previous_run_end(std::optional<time_stamp_t>). Start-up calls it after init_vnd_info. The server works out that end from its files before init_log writes anything new, so the value stays a lower bound after a crash. A grant counts as abandoned when it was already stale at that end, the end is not after now, and the last check-in is not after the end. An unknown end or a check-in after it means the end is no ground to drop the holder. A check-in after now means the clock went back, and that grant stays stale by the old rule. An abandoned grant is freed and gets a time-out record naming its product. Every other stale grant gets its check_time rewritten to now, in the file and in the in-memory table.

The test restart helper has to pass the end on, defaulting to now. The existing reconciliation test should note an end of now so that its expectations still hold. A new test should pin down one holder freed with its log record, two holders kept with check_time equal to the restart time, the in_use count, and later check-ins against the new run succeeding.